The request batch header drags the client's internal byte-stream header into everything that includes it. The client's public headers should depend only on the library's own types. Batches must still produce exactly the same request bytes and answer codes, so the wire format stays unchanged.

Today RequestBatch keeps a byte_vector_ostream as its output. add_int and the float speed in open_file call out_.write, add_string hands out_ to GPS::write_wstring, and bytes() and empty() read out_.bytes(). Holding that stream as a member is what forces the header to include client/byte_vector_stream.h. The other client headers are already being cleaned of internal includes, such as the nmea record types, so this header should follow.

I will store a plain std::vector<std::uint8_t> and append to it through one private helper that takes a pointer and a count, which also needs <cstddef> in the header. add_string still wants a stream for write_wstring, so it writes into a local byte_vector_ostream in the .cpp and copies those bytes over. The include moves into the .cpp. I could hide the stream behind a pimpl or a forward declaration instead, but either is heavier than dropping it. Order and width must not change: the little-endian ints, the 4 raw speed bytes, and the counted strings. A test should compare the bytes from each request builder against the expected encoding, including an empty string and a non-ASCII path, and check that empty() is true for a fresh batch.